The CAMP/NITP plugin accepts read and write requests from the host but does nothing with them. readData and writeData both return false. Polling should read the configured items from the PLC, and writes should reach the device. Each device should also expose its serial number and firmware version as items, so operators can see which controller they are talking to.

Right now readData and writeData ignore the log and return false, and the destructor and stopPlugin leave the sessions map alone. I want one CampSession per device id, created lazily under sessionsMutex. Each request locks that session's own mutex before it uses the driver, so two calls to the same PLC never interleave. closeAllSessions swaps the map out under the lock first and then disconnects each driver while holding that session's mutex. That way an in-flight call finishes before the socket closes. Both the destructor and stopPlugin need to call it.

For polling, I would rather not send one frame per item. I'll describe each item as a ReadSpan and merge adjacent spans into one block read. assignBlockValues and convertData are static and public so the slicing can be tested without a socket. Identity is an extra STW read starting at word 259. It runs only when the poll actually contains an identity item, and its values are not published on a session error. A test against the simulated PLC should check the decoded read frames (class, start address, count) and that each item gets the right value. It should also check that writes produce "06" frames and that the identity values match the configured serial and firmware.